The welcome window asks the web for four things at start-up: the status page and three recommended article titles. It asks one after another. A slow or silent site makes start-up wait for each request in turn, and the first failure stops the rest. So a missing status page also hides the article titles. All four should be asked at once, within one shared time allowance, so a dead site costs that allowance only once. Each title should still show when another page fails. The learner should still see nothing alarming when the site is unreachable.

Today `FormCreate` clears the three article captions and then runs four fetches in order through a small lambda. If the program is terminating, the lambda asks nothing. Otherwise each request runs inside a try block. A `WebError` sets `siteAnswers` to false, and every later fetch returns an empty string without asking. This bounds a dead server to one time-out. The cost is that the fetches are strictly serial, and any one failure, even a plain 404 on the status page, blanks the titles that would have come after it.

The cause is that the fetches wait on each other. The code tries to limit the damage by giving up early, but that is why an unrelated failure suppresses the articles. I don't want to keep the bail-out flag and just shorten the HTTP time-outs. That would still be serial, and it would still couple the pages together. Instead I want one call that issues the status page and the three title requests together. It should wait at most one start-up budget and hand back whatever arrived. I'll call it `PFetchStartUpPages`, filling `PStatusPageText` and a `QStringList` of titles. It lives in the web layer, so this file no longer needs the http header or its own `WebError` handling.

On the form side the terminate check becomes an early return, after the captions are already cleared, so they stay empty as before. The captions take `titles.value(0..2)`, so a short or empty list simply leaves a caption blank rather than failing. No dialog appears when the site is unreachable, which keeps the old promise that start-up without the site is not an error to the learner.

While I'm in this file I also want to stop spelling table, column, section and key names as literals. A shared vocabulary header lets the welcome form, the mini browser and the current-list code use the same names: `Tbl::TempTable`, `Tbl::UserTable`, `Tbl::LogTable`, `Tbl::WordTable`, `Col::UserExperience`, `Col::MasteredCount`, `Ini::Main`, `Ini::DefaultBank`, `Ini::MiniBrowser`, `Ini::Sender`, `Ini::DBTool`, `Ini::WordBookLayout` and `Mode::MiniMaster`. The risk is a constant whose text differs from the literal it replaces. Then existing ini files and databases would silently stop matching. I need to check each one against the old strings, such as "Lexorin"/"默认词库" and "DBTool"/"新词入库". The mini browser's private `Section` constant goes the same way. Its `TimerApp` moves onto the play clock's timer type, which changes `stop()` to `setEnabled(false)` in the test fixture.

For tests, the request order is no longer fixed, so the creation test should sort the recorded requests before comparing them. Three article pages plus the status page are still expected. The silent-server test should set a short budget through `PStartUpWebBudgetMs` and assert that construction finishes within the budget plus some slack. It should also check that at least one request went out and that the captions and status text stay empty. The old exact count of one no longer holds. A new test should have the loopback server hold back replies until four requests are open. A serial implementation would deadlock there, so getting all four answers proves they really run together. The 404 test should now expect the articles to appear while the status text stays empty. Teardown must restore the default budget so later tests aren't affected.

One edge worth a look is what `PFetchStartUpPages` does with replies that arrive after the budget expires. They must be dropped, not written into `PStatusPageText` later.